Several process-level tests each carry their own small copy of the same few lines: write a block of raw test samples into a file under the test root, then hand its path to the instance so it has something to capture. The scripting tests, the recording-scripts tests and the journal test each do this in their own way, while the shared test helpers already do almost the same for a one-second signal. These copies should collapse into one shared way of feeding a signal. That keeps them from drifting apart and makes new process tests shorter to write.

In the scripting-process file, an anonymous-namespace writeSignal takes the samples and writes them to "fed.raw" under TestEnvironment::root(), then returns that path. It does not check whether the open succeeds. The recording-scripts test has a near-identical writeSignal that writes "scripts-fed.raw". The journal test writes "journal-fed.raw" inline, with an ASSERT_TRUE on the open and an explicit close. Meanwhile the shared helpers have writeSecondOfSignal(fileName), which builds the same root-plus-name path but always writes makeTestSignal(44100). The only real difference between all of these is the file name and the samples, so the duplication is purely incidental.

I'll generalise the shared helper rather than keep a local one. writeSecondOfSignal's body becomes writeSignalFile(fileName, signal), and writeSecondOfSignal turns into a thin wrapper passing makeTestSignal(44100). That way its existing callers keep working unchanged. The declaration goes in the shared header next to makeTestSignal, with a comment saying it answers the path. Each test keeps the file name it uses today, so separate tests never write to the same name. Since everything sits under TestEnvironment::root(), that root is probably per test anyway. Still, keeping the names costs nothing.

One edge case is the journal test's ASSERT_TRUE on open. The shared helper writes only if open succeeds and returns the path either way, so that assertion goes away. If the write failed, the instance would be started on a missing or empty file. The test would then probably fail later, when it waits for sound, rather than at the write, which is a weaker diagnosis. I accept that for consistency with the other tests, which never asserted it. The local close() also goes, because QFile closes on destruction. Once the local helpers are gone, the QFile include in the scripting file may become unused. It still serves sizeOf's neighbours and the preferences file, so I'll leave includes alone.

This is a test-only refactor, so no new test is needed. What has to hold is that the existing process tests behave as before. They should feed the same signal lengths (90, 30 and 20 seconds' worth in the scripting file, 30 in the others) under the same file names, and still pass on a machine with the audio rig.